Blast sprites are drawn from each pre-rendered list as a series of short horizontal runs. Each run is capped at 255 pixels and carries its own row and column offsets. The compose step therefore walks run headers and cannot treat a list as rows of fixed length, which keeps the per-pixel blending inner loop from running over wide aligned rows. I want each blast list stored so the renderer can compose it row by row over a regular, aligned block. What gets drawn must stay the same, and lists with no pixels must still draw nothing.

Today `TBlastC` keeps, beside `Pixels` and `ListStart`, a second form of every list: `Runs` (each with `DY`, `DX` and a `Length` up to 255), `RunStart`, `TexelStart`, the packed `RunTexels`, and a per-list `BlastExtent`. An empty list is marked by `Left > Right`. `PlaceBlast` clips with the extent, and the draw path hands a run range to `ComposeRuns`, which re-reads every run's row and column. Because of that per-run bookkeeping the kernel cannot stream aligned rows.

I'll replace all of this with one `BlastBlock` per list. A block holds `Left`, `Top`, `Width`, `Rows`, a `Stride` rounded up to a multiple of `kBlockAlign` (8), and a `TexelStart` into a single `BlockTexels` array. Positions with no pixel stay as empty `Texel`s, which is why the kernel can walk them without testing each one. This costs some memory for sparse lists. In exchange the kernel gets fixed-width, aligned rows, and that is worth more than keeping the runs and only padding them. `Rows == 0` becomes the empty-list marker, so `PlaceBlast` has to reject it explicitly instead of relying on `Left > Right`. The kTexelSlack padding after the last texel stays.

The prep function changes from `PrepareBlastRuns` to `PrepareBlastBlocks`, and `PrepareBlastSprite` has to call it. `PlaceBlast` converts its Right/Bottom checks into `Left + Width` and `Top + Rows` terms. The draw function clips rows against the band and offsets into the texels by the stride. `ComposeRunsSpan` and `ComposeRuns` become `ComposeBlockSpan` and `ComposeBlock`, and any SIMD or scalar kernels implementing them probably need rewriting too. Tests should check that the drawn output is identical to the run-based version. They should also cover lists wider than 255 pixels, empty lists, a list at the world-wrap edge, and band clipping partway through a block.